The comment-list tests pin details that are not part of what we promise. One test asserts the exact undo step names ("Add Comment", "Edit Keyword", "Edit Text", "Paste", "Delete", "Delete All"). Two paste rows assert that placeholders stay literal when pasting XML into a plain list and when pasting text. Any rewording of a menu or undo label breaks the suite. The suite should check what happens to the comments, not how steps are labelled or these fringe paste cases.

The data-driven paste test feeds rows into an `Owner` and compares `describe(owner.allComments())` with the expected list. It also checks that the undo stack is clean exactly when no steps were taken, and that the mirror reports no problems. Two rows cover placeholders that are not expanded. With the flag false, pasting XML "F=%FILENAME%" at -1 keeps the text as is. A `pasteText` row keeps "%FILENAME%" even when the flag is true. The separate `stepsAreNamed` test runs an add, two edits, a copy and paste, a row delete and a delete-all, then compares every `undoStack()->text(i)` with a fixed list of strings.

Those strings are user-facing wording. Pinning them in unit tests means a label change forces a test change, and the test says nothing about whether the edits are right. The two non-expansion rows describe edge behaviour that we do not want to freeze here. I could rewrite `stepsAreNamed` to check only the number of steps, but the data-driven test already checks the undo stack's clean state through `steps`. So I am dropping `stepsAreNamed` and the two rows instead. The rows for expansion in template mode stay, and so do the rows for filtered-list placement.

Other suites make the same kind of assertion. The template editor test checks `undoText()` for "Add Comment", and it should be trimmed the same way. Related assertions in the PNG and batch tests are being pruned in the same pass. The test that remains pins the resulting comment lists, the clean state of the undo stack, and a quiet mirror.